Opening a bad picture can still hang the program or exhaust its memory. A JPEG or BMP that names a device (/dev/zero, /dev/urandom, /dev/ptmx) is read in full up to a size bound, or waits forever. A huge progressive JPEG with many refinement scans can grind away for a very long time. Oversized pictures and wrong files fail with libjpeg codes or a bare "cannot read the bitmap". Every such input should be refused promptly, and the message should say what is wrong: too large, too slow, not a bitmap but a PNG, or no extension.

Today the bad-input table describes a reader that pulls the whole file into memory before decoding. /dev/zero is expected to fail with "is too large for a picture", meaning it is read all the way to the bound first. The two 65500 × 65500 JPEG cases expect libjpeg's JERR_NO_BACKING_STORE. A JPEG or PNG named .bmp, and a file with no extension, get only the generic CannotReadBitmap or "Unknown picture file extension (.)". None of these messages tell the user what the file actually is or why it was refused.

The loaders are moving to reading by parts, with budgets checked up front, so these expectations have to change with them. /dev/zero should now stop on its first bytes with JERR_NO_SOI, since those bytes are not a JPEG start. The 65500 × 65500 cases should fail with "pixels is too large to decode: it would need more than 512 MiB of working memory". The bitmap cases take the new wording from the bitmap reader, which peeks at the first bytes. It says "not a Windows bitmap but a JPEG picture", "... but a PNG picture", or "(it does not start with \"BM\")" for plain text.

New cases pin down behaviour that was never covered. /dev/urandom, read as JPEG or through a .bmp symlink, only has to finish: random bytes are almost surely refused by their first bytes, so I expect Outcome::Finishes and make no claim about the text. /dev/ptmx has nothing to read, so the point is that it is refused rather than waited on. I match only "Cannot" there, because the exact wording depends on where it fails. For the bitmap entry I need devices behind a .bmp name, so a LinkTo maker creates a symlink in the scratch directory. /dev/zero behind .bmp must fail with "it is not a Windows bitmap".

The work budget needs a picture that fits within the memory bound but costs too much time. I build a 64 × 64 grayscale progressive JPEG with cjpeg and a scan script. The script has a DC first scan, an AC first scan at Al 9, then one AC refinement scan for each bit from 9 down to 1, then the DC refinement. I then patch the frame to 16000 × 16000, so every scan is a pass over 256 megapixels. The script goes into the temp directory under a name that includes the pid, so parallel runs don't collide, and I remove it afterwards. I still need to check that getpid's header is reachable from this file. I run it both Huffman and arithmetic-coded, since arithmetic scans cost the most. Both must fail with "would take too long to decode".

For reading BMPs by parts, a Sparse maker writes the bytes and then resizes the file to 511 MiB. That costs no disk and barely any read time. A 4000 × 8000 header in such a file must finish, which shows the file is never held whole. A 30000 × 30000 header must fail with "its picture of 30000 x 30000 pixels is too large" before anything is read. The bitmap reader checks this by dividing the allocation limit by the height, not by multiplying width and height, which could overflow near 2^31.

The no-extension case expects "has no extension, and the extension tells the kind of picture". The command-line tests check that a missing file is reported as missing before anything about its name. The existing Directory, Unreadable and RemovedAfterTheDialog cases keep expecting CannotOpen, so the streaming path must still open and report files as before.